The string type's append operator is covered by a test only for C-string operands. Appending a single character with += is wanted as well, with repeated appends building the expected result. Character-by-character building is common, so it should work like appending a string.

The Text operations test exercises the string type S through small lambdas run by `after`. For appending, it currently checks only that "ab" plus "c" gives "abc". Assignment from a char is already checked ('q', giving "q|12" on an empty string and "q|4" on "ab"). Appending a single char is not checked. If S has no operator+= taking a char, a call like `s += 'd'` might convert the char to an integer and go through some other overload, or fail to compile. I still need to look at the S class and probably add or fix a char overload of operator+= there.

The test should pin down that appending chars after a C-string append keeps the earlier content and keeps the order. So I extend the existing case: "ab", then += "c", then += 'd', then += 'e', expecting "abcde". Chaining two char appends also checks that length and termination are updated each time. I fold this into the existing entry rather than adding a new one.